Sound ids in the walking activity are written as bare numbers in each file. Examples are the set-B help (24), the guided greeting (25) and the introduction (877). A reader can't tell what a sound says without checking the sound table, and the same id can drift between files. Named sound references are wanted instead.

In this file the sound constants kSetBSound, kGreeting and kIntroduction hold the literal values 24, 25 and 877. Nothing shows what each one plays. Other files in the activity repeat the pattern. They hard-code ids such as 802, 821 and 831, and one of those sets of direction ids appears twice, once in direction_sound and once in a local block. A shared header of named sound ids, content/SoundNames.h, lets every user point at one definition. I keep the local constants and set them from the shared names, for example kGreeting from sounds::kGuidedGreeting. That keeps the call sites below unchanged and avoids a wide rename.

The risk is a mismatch. Each shared name must carry exactly the value the literal had: kSetBHelp 24, kGuidedGreeting 25 and kGuidedIntroduction 877. A static_assert or a small test that pins these values would show that behaviour is unchanged. The backdrop and script ids here are not sounds, so they stay numeric.